With no product connected, or with a product in its bootloader, the router grid still lays out the last twelve port slots (the USB-C virtual and MIDI ports) as visible but disabled rows. There is no device to route, so those rows only mislead. The grid should show no ports at all in that state.

At the moment, when the device is unplugged the router grid falls back to laying out slots 24 to 35 on their own. The tab test pins that behaviour: after `rebuildIfScheduled` it expects those input buttons to be visible and disabled. The layout test expects the same thing, with row positions, names such as "USB-C Virtual In 1" and a height of 436. I want the layout to give no rows at all without a product, and the same for `productUpgradeMode`. That means no host or local ports, no name buttons, no names, no enablement, and a height equal to `firstRowY`. Hiding the rows in the UI alone isn't enough, because enablement and the pencils would still leak through.

The tab test then has to loop over every slot up to `RouterListCommon::portSlotCapacity`, not just 24 to 35. It should check that each input button and each output toggle is hidden. Some of those buttons may never have been created, so the test has to check for null first. The layout test should cover both the no-product code and the bootloader code. It should also collect any slot that gets a row, a pencil, a name or enablement, so that a failure names the offending ports.